The command-line tool no longer builds: the paragraph in its usage text has string literals broken across raw line breaks instead of ending each line with a newline escape. It should compile again and print the same help text, one line per sentence fragment.

In `UsageText`, the description paragraph is written as five string literals. Each one runs to a real line break inside its quotes, and a lone closing quote sits on the next line. An ordinary C++ string literal cannot contain a raw newline, so this file fails to compile. The intent is plain from the neighbouring literals, which end in "\n": each of those breaks should be the escape. I could turn the whole usage message into a single raw string literal, but the rest of the block uses adjacent concatenated literals. Keeping that style changes the least. The wording and line widths must stay exactly as they are.

The JPEG and GIF decoder files also carry leftover conflict markers. I resolve them in favour of the signatures that take `ReadOptions` and `DamageNote`. A test should check that the help output contains these five lines intact, each ending in a newline.